The preview control bar's buttons only record which up and down picture ids they should show. On screen they still appear as plain text buttons, with no pictures. They should display their up picture normally and their down picture when pressed or checked. A button with no picture, like the edit button, should keep its text.

Right now SetPictures looks up the control with bar->GetDlgItem(id) and stores "up,down" in a "pictures" property, and nothing else. So the ids sit on the widget but never turn into a visible image. I want to keep that property, since other code may read it, and also build a QIcon. For that I need the control as a QAbstractButton rather than a plain QWidget, so I'll fetch it through bar->Item<QAbstractButton>(id) and return early if it isn't one.

The pictures come from a lookup function in a new preview_pictures header. If the up picture comes back null, I leave the button alone so its text stays, which is the edit button's case. Otherwise the up pixmap goes in as Normal/Off, and the down pixmap as Normal/On and Active/On so checked buttons show it. I set the icon size from the up pixmap and clear the text. A test should check both outcomes: a known id gives an icon and empty text, and an unknown id keeps the text.